Refilling and colouring the diary grid is slower than it needs to be. Load, Show All and Select each remove and re-add every record row while the grid keeps updating its scroll bars and repainting. Colouring then measures every cell to fit rows and columns, even though heights are capped at 16 pixels and widths at 230 right afterwards. I want these passes to be quicker with no visible change. Every row height and column width must come out exactly as a full fit followed by the clamp would leave them. The scroll bars must still fit the rows, and repainting must work again afterwards.

Today `RebuildRows`, `ShowAllRows` and `OnSelect` each carry their own copy of the same work. They call `RemoveRecordRows`, read `ColumnRoles`, add rows in their own order (newest first, oldest first, or filtered by `m_filter.Matches`) and then call `ColourRows`. All of this runs with `redrawEnabled` left on, so every `RemoveRow` and add probably updates the scroll bars and invalidates the grid. After colouring, `ColourRows` calls `FitAllRows` and `FitAllColumns`, which measure every cell. It then cuts any column wider than `kMaxColumnWidth` and any row taller than `kMaxRowHeight`. At diary scale most of those measurements are wasted, because one cell that reaches the cap settles its row or column.

I plan to route the three fills through one template that takes an order and a predicate. It turns redraw off for its whole span and restores the previous value in a scope guard's destructor, so an early exit can't leave the grid frozen. This is sound only because `ColourRows` always follows a fill: it sets the bars and repaints once. For the sizes, I'd rather write a fit-and-clamp pass that stops measuring a row once a cell reaches 16 pixels and a column once a cell reaches 230. Fitting first and clamping later would still pay for the wasted measuring. If the grid has no window or DC, the pass returns and does nothing, which matches what the grid's own fitting does then. `ColumnRoles` and the two-argument `AddRecordRow` move to public so the benchmarks can add rows the way a rebuild does, with redraw off.

The risk is drifting from what the full fit would produce. The first test fills 24 records from a mix of texts: empty, one character, two lines, 40 and 400 wide characters, and four lines. It records the heights and widths the colouring left, runs `FitAllRows` and `FitAllColumns` directly, and expects each stored size to equal the minimum of the fresh fit and its cap. It also checks that column 0 stays under 230 and column 1 hits 230, so both the early-stop path and the full-measure path are covered.

The second test loads 80 rows, enough to need a vertical bar. After the load, and again after clicking Show All, it reads `SCROLLINFO`, calls `UpdateScrollBars`, and expects `nMax` and `nPage` to be unchanged. It also expects `redrawEnabled` to be true again. That pins down both that the bars were settled and that the pause was undone.